With --header, csv and tsv output always begins with the orbit column names, even when the input is approach rows given by state vectors. The header should name the columns of the kind of rows actually written, so the output can be read correctly. When no input gets as far as its own header, the orbit header should still be written.

Right now run_table writes the header up front through RowOutput::header() when options.header is set, before any input has been read. The header writer always walks report::report_columns(), so an approach run gets orbit column names over approach data. The jsonl row writer has the same flaw: it names its keys from the orbit columns. The kind of rows is only known once an input's header has been read, so the header has to wait until then.

I'll give RowOutput the header wish at construction. It writes the header on the first begin(kind) and ignores any later call. A run writes rows of one kind only. At the end of the loop, finish() falls back to the orbit header if nothing has begun. It sits before flush and is skipped when output already failed. That keeps a header-only result for empty or failing inputs. read_input probably needs to call begin with the right kind, which still needs a look. Tests should pin down an approach header in csv and tsv, approach keys in jsonl, and the orbit header when no input gets as far as its own header.